Every host-side class repeats the same boilerplate to register itself with the runtime: a static `objcClass()` that defines the class under its name, its superclass and a factory, and then attaches methods. This is noisy and easy to get wrong. Registration should be a single declaration per class. View drawing should also receive the graphics context it draws into instead of relying on an implicit one.

Right now `UIView::objcClass()` holds a function-local static initialised by a lambda. The lambda calls `Runtime::shared().defineClass("UIView", UIResponder::objcClass(), factoryFor<UIView>())` and then `defineMethod` for `layoutSubviews`, which forwards to `layoutSubviewsImpl()` via `dynamic_cast`. SBFWallpaperView, UITableViewCell, PreferencesAppController, SpringBoard and UITraitCollection each repeat this pattern with only the name, the superclass and the method hooks changing, and UIGlyphView initialises its static directly from `defineClass` with no lambda and no methods. I plan to put it behind `HOST_CLASS(Name, Super)` and `HOST_CLASS_WITH(Name, Super, setup)` in runtime/HostClass.h, so each file states only what varies. The macro has to produce the class name string itself and keep lazy, one-time registration so that superclass ordering still works.

I am also replacing `drawRect(const CGRect&)` with `draw(CGContext&, const CGRect&)`, which is a no-op in UIView. Subclasses such as SBFWallpaperView and UIGlyphView wrap their old body through `UIGraphicsDrawAsLayerContents`, so code that still calls `UIGraphicsGetCurrentContext()` keeps working. Callers of drawRect in the layer and render path will need updating. UITableViewCell's reorder helper moves out of the anonymous namespace and becomes a member. Tests should check that class names, superclass chains and selectors such as `layoutSubviews` still resolve and dispatch.